Every network list editor (network list, FIDO AKAs, dial list, netmail routing, internet remotes, connection lists) repeats the same setup by hand. Each one sets create-on-open, the load and save names and the failure handling, and each writes out its own "could not be saved" text. The copies already drift: some name the file NET.4 directly instead of going through the FIDO file helpers. The editors should share one common setup so they behave alike and a fix to that behaviour lands everywhere at once. What each user sees should stay as it is.

Today akaEditor builds a forms::TextLineEditor field by field. It sets the source to an AkaSource on fidoNetFilePath() and sets createOnOpen to true. It names the loader and saver ReadEntries and WriteEntries, picks ListFailure::ReportAndReload and writes out the "NET.4 could not be saved; the list shows the file as it is." text. The routing, dial, remote, connection and network-list editors repeat the same block with only the source and the file name changed. Elsewhere in this file zoneFiles skips the FIDO file by comparing e.number against a literal "4".

I'll move the shared defaults into a helper, netLineEditor, in NetListEditor.h. It takes the list source and returns a TextLineEditor with those defaults already set. Each editor then sets only what is its own: newLine, the form names, the limit, the rows and openEditor. A base struct or a constructor on TextLineEditor would also work, but that type is generic forms code and these defaults are specific to the network files, so a free function in the networks layer fits better. The helper has to produce the right file name in the failure text by itself, probably from the source's path. The connection editor used netFileName(h.number) for that, and that must still come out right. The remote editor also drops its explicit loaderName of ReadEntries. I need to check that the helper or the form default still gives the same loader. The connection editor keeps FillList.

In zoneFiles I'll compare against QString::number(kFidoNetFile) instead of the literal "4". The FidoSettings include comes out, and the NetListEditor and NetText headers come in for these helpers. Tests should pin down, for each editor, createOnOpen, the load and save names, the loader name and the exact failure text, including NET.4, NET.9 and a connection file number.